When the built-in synthesizer is chosen for a port, applying the settings loads its sound font on the main thread. A large bank freezes the window while it loads, and nothing tells the user that loading is going on. I want the load to run in the background. The window should keep handling events, and the ports should say that the sound font is loading until the synthesizer opens. Closing the window during a load, or choosing another sound font, should drop the pending load without opening anything, and a failure from a dropped load should never be reported.

Today OpenOrExplain calls LoadSoundFont(SoundFontPath(), ...) with a cancel flag that is never set, so the whole bank is parsed inside ApplySettings, on the main thread. That is the freeze. ApplyPorts takes the whole TSettings, and once it returns the ports are either open or failed. There is no in-between state the UI could show.

My plan is to give TPlayer a loader object that parses the sound font off the main thread. In the synth layer, KeepLoaded stores what the load produced, keyed by path, and only while that path is still the chosen one. When the open later runs, TakeLoaded takes the stored load if its path matches; if not, it loads synchronously as before. The ports of one apply must never see a load arrive half-way through. So SynthCanOpen answers true when a port already has the built-in synthesizer open (the other port just joins it), or when no load is running and the chosen font is already loaded. In every other case it starts the load and answers false. When the loader emits Loaded, OpenWaitingPorts runs ApplyPorts again with the remembered choices, emits PortsChanged, and then emits SoundFontLoaded with the failures. For that re-run ApplyPorts has to take the two port names and the listing rather than TSettings, and the player has to keep FListedOutputs from the last apply. A simpler alternative is to call processEvents during the load, but that invites reentrancy into ApplySettings, so I prefer the signal.

While waiting, the port status needs its own fault text: "wczytywanie banku brzmień...", with detail lines naming the file and saying the synthesizer will play once the bank is loaded. The main window also has to listen to SoundFontLoaded. That way the failures a synchronous apply used to raise still appear as a box, only later.

Cancellation matters in two places. UseSoundFont should cancel when the path actually changes, before it closes the bindings. Then a load of a missing file that was overtaken by a good one never reports its failure. KeepLoaded already ignores a result whose path is no longer chosen. The destructor should cancel before it stops and deactivates anything, so that closing the window, for example via CloseBySignal on SIGTERM, abandons the load and never opens audio. I still need to check that the loader's cancel really prevents Loaded from being emitted after destruction.

The existing tests that apply settings and then check Engine().PortA().Active() right away will now find the synthesizer still loading. Each of them needs a WaitForSoundFont(*Window) after ApplySettings: the first-run defaults, the no-ports case, the unwritable WAV path, the missing sound font that should yield one box, and the linked second font that reopens the synthesizer.

New tests should pin down three things. First, an event queued before ChoosePorts runs while the synthesizer is still closed. At that moment the status reads "Porty A i B: Syntezator wbudowany — wczytywanie banku brzmień...", and after the open the status is hidden with no boxes. Second, a queued CloseBySignal during the load leaves Player() null, writes no WAV file, and shows no boxes. Third, starting with missing.sf2 and switching to the small font from a queued event ends with the synthesizer active on the small font's path and no box from the abandoned missing one.